The main window's first frame appears later than it should. Setting the program icon at start-up makes Qt read and decode the icon images, which pulls in the image format plugins before anything is drawn. The window should paint its first frame without that wait, and the icon should still arrive right after, including the 32×32 size the window manager uses.

Today ConfigureApplication calls application.setWindowIcon(ApplicationIcon()) during set-up, so reading the icon's images and loading the image format plugins happens on the path to the first paint. My aim is to keep the application name, version, organisation and desktop file name set there, but drop the icon from it and set it only after the window has been drawn. I install an event filter on the window, wait for its first QEvent::Paint and then remove the filter. From there I post a zero-delay singleShot on qApp, so the icon is set once the event loop is back and not inside the paint. In that callback I call QGuiApplication::sync() first, so that frame's pixels that may still be queued on the display connection go out before the icon work begins. The filter then deletes itself with deleteLater. Setting it per-window through a QTimer in the constructor would not tie it to the frame. ConfigureApplication keeps its parameter, now unnamed, so callers still compile.

Every place that shows a MainWindow has to call SetIconOnceDrawn: RunProgram, the test helper ShowWindow and the standalone check program. Tests that read the icon right after showing the window now need QTRY_VERIFY. The _NET_WM_ICON check gets a longer timeout. A new test should clear the application icon and confirm none exists at the first paint. It should then confirm the icon shows up afterwards with a 32×32 pixmap.